The fused dispatch handlers and register-form operations for vector elements only recognise an int vector's element address (native 3, 6). A reference vector's element address (native 7, 7) does the same work, since both families keep one word per element. Yet code using it falls back to plain dispatch and gets none of the fused loads, address computations or local-indexed forms. Loops over reference vectors should get the same fusion as loops over int vectors, in both the dispatch table and the register form. Results and error behaviour near the stack limit must not change.

In `fusedAt`, every word-vector superinstruction is gated on `isNative(offset, KWordVectors, KElement)`, which matches only native 3, 6. There are five such places. One is the `ldloc.s; native` pair that leads to the local-index load and address handlers. One is the `ldloca.s; ldloc.s; native; ldind` local load. One is the three-local add-element shape. The last two are the bare `native; ldind` load and the bare native address. The reference-vector branch right after handles only native 7, 6 and 7, 8. So native 7, 7 matches none of the fused shapes and dispatches as a plain native. The translator's `recogniseVectorNative` has the same narrow test, so the register form misses these sequences too.

Both natives return the address of a one-word element, so the existing handlers already do the right thing with the result. That means I don't need new handlers. I only need to widen the recogniser. I'll add a local lambda, `isElementAddress`, next to `isNative`. It accepts either (KWordVectors, KElement) or (KReferenceVectors, KReferenceElementAddress), and I'll use it at all five places. Keeping the predicate in one place means the five shapes can't drift apart. I'll add a matching `isElementAddress` member to the translator so the dispatch table and the register form agree on which natives count. Writing separate reference-vector handlers would copy identical machine work and make the handler list longer for nothing.

The new constant belongs in the Superinstructions namespace next to `KElement`, `KElementValue` and `KAppend`. I'll add a comment explaining why it shares handlers. The comment on `word_vector_load` in the handler list should also say that native 7, 7 is covered. Handler names keep "word_vector" in them. That is slightly loose now, but renaming them would touch every table and isn't needed.

Edge cases. The `codeAfter` requirement stays on every shape. A native ends a run, and the fused handler checks the stack for the following run itself, so its dispatch entry must exist. Widening the match must not let a native 7, 7 at the very end of the code fuse. The `fits` checks still apply unchanged. The existing reference-vector branch for 7, 6 and 7, 8 comes after these tests, but operation 7 differs from both 6 and 8, so nothing that used to match there now matches earlier. The stack-limit behaviour has to match the unfused native, because fused paths end runs the same way.

For tests, I'll add a dispatch case with `ldloc.s 0xFF; native 7, 7; ldind; native 7, 7; nop`. Entry 0 should be `EHandler_fused_local_index_word_vector_load`. Entry 6 should be `EHandler_fused_word_vector_address`, because a `nop` follows rather than an `ldind`. In the register-form tests, the vector-write program should take its address native as a parameter, defaulting to native 3, 6. I'll then run it with native 7, 7 under the limits 6 and 7, two of the three already used for int vectors. The near-limit sweep should include native 7, 7 across the same push counts. I'll also assert that the reference-address variant writes the same value (30) that the int version does.

I should still check whether any other recogniser or verifier special-cases native 3, 6 alone. If one does, it probably needs the same predicate so the three stay consistent.